When KEN_ALL.CSV is damaged, the check still runs against it. This can happen if the file is empty, holds only a byte-order mark, is cut off inside its last line, or has a line with the wrong number of fields. The run then gives wrong verdicts or fails without saying where the problem is. The check should refuse such a file with one error line that names the file and the bad line, exit with the postal-data code, and write no result.

Today CheckProgram builds the postal records and only reports BuildFailed(). Nothing records whether KEN_ALL.CSV itself was intact: whether it had any line at all, whether every line had 15 fields, and whether the last line ended with a line break. A damaged file can therefore pass silently, or surface as a vague build failure. I plan to keep the first sign of damage found during reading as an optional KenAllDamage member, exposed through DataDamage(). The build result stays independent of it, since a failed build can also carry damage. The detection and wording live in postal/KenAllCheck.h, with DescribeKenAllDamage producing the sentence. I still need to check where the reader fills Damage_.

In Check, damage takes priority over the build's own report. The buffered messages are discarded and a single PrintError line is printed, and the run returns ExitPostalData. A thrown build error is still rethrown before damage is looked at. Tests should cover four files: an empty one, one holding only a BOM, one cut mid-line, and one with a trailing empty line. Each should exit 3, produce exactly one stderr line naming the file, and leave no output file.